The advertisement check on the wizard's welcome text lives in the uninstall scenario and is declared in the shared scenarios header, although it is a wizard-page check. It belongs with the wizard helpers. The scenarios header should expose only what scenarios actually share.

Today CheckAdvertisement is defined in the uninstall scenario's file and declared in the scenarios header. Its comment there, "Seven (install) or six (uninstall)", names the callers. The check itself has nothing to do with scenarios. It builds a run of Breaks "<br>" tags and requires the text to start with exactly that run, with no further "<br>" after it, and to mention qepack somewhere. That is a property of the wizard's welcome page. I am moving the body next to TWizard, and the declaration goes into the wizard header beside the page constants, with a neutral comment. Both scenarios then include it from there.

The same header also exports ExpectedInstallLines, which the install file defines outside its anonymous namespace. Since I'm tidying that header, I'm moving ExpectedInstallLines into the anonymous namespace ahead of the helpers that use it. I'm also dropping its declaration, which leaves only TerminalRunningText there. I still need to confirm that nothing outside the install file calls it. Behaviour doesn't change, so the existing install and uninstall scenario runs are the test.